The once-a-second monitor report prints the audio output's fixed latency in samples. That figure says nothing about how long sound pushed now actually takes to be heard. It ignores what is waiting in the ring and what the device has been given but has not played yet. The report should show that real delay in milliseconds, and -1 while there is no output.

Right now the monitor thread passes audioLatencySamples() to formatMonitorReport. That value is the output's own latency in samples, fixed once the output opens. The delay a listener hears has two more parts. One is the ring's backlog, which is writeTotal minus readTotal. The other is whatever the last engine pass pulled and the device has not played. I'll have audioPass record its bytesRequired and the steady-clock time it ran. A query then works out the unplayed frames as passFrames minus the elapsed time times kSampleRate, clamped at zero. It adds the backlog in frames and converts to ms. The function takes nowNs as a parameter, with a no-argument overload that reads the clock, so a test can move time along on its own terms. startAudio resets the pass time to zero, meaning "no pass yet". With no output it still returns -1.

The test should cover these points. It returns -1 before start and 0 after start with nothing pushed. Three pushes of 2192 bytes give 50 ms. After a pass of 3272 bytes, the figure is about 50 at the pass time and about 37 halfway through. Once the pass's time is past, only the 25 ms backlog remains. I also need to update the comment on formatMonitorReport.